When a server that held a send record is restarted, it writes a fresh lease under the same sender root. The old lease, with its old connection still alive and renewed recently, still makes the record look held. A new attempt on that record is then refused as if a live server were sending it. The old run is gone, though. The record should be reported as interrupted once a later lease of the same server exists. The tests should cover this case, and the repeated claim-then-disconnect setup in this file should be tidied.

The table-driven test of a record whose lease belongs to another server, ARecordOfALiveServerIsRefusedNamingIt, has rows for several cases. These are a lease renewed while its connection lives, a lease not renewed within the expiry, no lease at all, and a lease renewed before the database restarted. Each row with a lease inserts one SERVERLEASE row, LEASE-B, for the sender 'other-host:/srv/other/', and expects a claim verdict. Nothing covers the same sender holding more than one lease. When a server process restarts without the database restarting, its first lease can still look healthy. The connection id may still resolve to a live attachment, and the renewal can be recent. So the claim logic, which probably looks only at whether that lease is fresh and its connection alive, still refuses and names the server. Yet that server's present incarnation cannot be running the old claim.

The rule I want is that a later lease of the same sender root makes the earlier one stale, whatever its own freshness. I prefer this to tightening the expiry or requiring the old connection to be gone. Both of those would still wait out the old lease after a quick restart. The later lease is direct evidence that the server started again. The claim code will need to compare leases by sender and renewal time. That code still needs a look, and whether it orders by RENEWED or by something else is for it to decide. The test only fixes the observable verdict.

In the table I add a Started flag to the Case struct, defaulting to false so the existing rows keep their meaning without edits. The new row, "its server started again since", uses the live connection and CURRENT_TIMESTAMP for LEASE-B. That is exactly the setup that on its own yields a refusal, so the row isolates the second lease as the cause. When Started is set, the loop inserts LEASE-B2 for the same sender, also on the live connection, with RENEWED one second ahead of the current timestamp. That makes it unambiguously later and keeps it live, so the expected verdict is TSendRecordClaim::Interrupted. Its Restart is false, so the database-restart path does not mix in.

An edge case to keep in mind is that both leases share the live connection here. The verdict must therefore come from the ordering of the leases, not from connection liveness. That is the point of the case. I do not add a row where the later lease is expired. What that should mean is not part of this task.

Separately, four places in three tests open a connection, claim the record with ClaimSendRecord for FormId with a digest and "A (1)", assert Claimed, then end the attachment. I fold this into a fixture helper, ClaimedAndCutOff(digest), which returns the cut-off connection. Because it returns a value, gtest's ASSERT_EQ cannot be used inside it, so it uses EXPECT_EQ. A failed claim no longer stops the test at that point. The later expectations will fail instead, which is acceptable for a setup step that should always succeed. The callers are AGoneClaimingConnectionCommitsThroughAFreshOne (twice, with "d1" and "d2"), AnEarlierRunsTokenWritesNothing, and ThisServersRunOnAGoneConnectionIsItsSessions. Their assertions stay unchanged.

The tests should pin down three things. The existing rows keep their verdicts with Started false. The new row yields Interrupted. The refactored tests still see "received|" with three receipt rows, "filed|" after the outcome, and Refused for the second session's claim.